The numerology reading tests open the Karmic Debt and Karmic Lesson readings by reaching for four dedicated form classes: one input form and one display form for each reading. Those classes are being merged into shared numerology forms, so the tests will no longer compile and would stop covering the readings. The tests should keep driving both readings as a user would: open each one from the main window, type a name, press Next, and check the text shown, plus Back, print, and cancelled print. They should find each reading's forms by their familiar form names, not by a class per reading.

Today every test in this file includes the four per-reading headers and finds its forms through the class-keyed registry. Forms::get<frmKarmicDebtNumberMain>() or Forms::get<frmKarmicLessonNumberMain>() gives the input form after OpenReading. Forms::loaded<frmKarmicDebtNoDisplay>() or Forms::loaded<frmKarmicLessionNoDisplay>() gives the display form after Next. The main window is moving to a table that builds a NumerologyInputForm for each numerology reading, and the old unloadReadingForms list of per-class unloads is going away. That leaves these tests tied to types that will not exist.

I could keep thin subclasses around just so the tests can name them, but that keeps a test-only shape in production code. I would rather look forms up the way the rest of the test support is starting to: loadedForm<InputForm>("frmKarmicDebtNumberMain") and loadedForm<DisplayForm>("frmKarmicDebtNoDisplay"), keyed by object name and cast to the shared base. The names stay exactly as before, including the odd spelling "frmKarmicLessionNoDisplay". That keeps the assertions readable and matches what the single-instance test now does with loadedForm<InputForm>("frmKarmicDebtNumberMain"). I still need to confirm that the new shared forms set those object names for each reading kind. If they don't, every lookup here returns null and the tests fail, possibly by crashing where the result is dereferenced without a check.

There is one difference in meaning. Forms::get created the form if it was missing, while a by-name lookup only finds forms that are already loaded. Every input lookup comes right after OpenReading, which should have loaded the form, so this ought to be fine. It is also stricter, because a reading that failed to open would now show up as a null pointer instead of a freshly built form.

In readingOf, both display lookups run one after the other and only one display is loaded. The lookup has to return null for a name that isn't loaded, as Forms::loaded did, so the two branches stay exclusive. The static_cast that joined the two input types in the ternary goes away, because both branches now yield InputForm*.

In backAndNextShowTheSameReadingAfresh, Back removes the display, and Next is expected to build a new one, after deferred deletes are flushed. So each display lookup must happen at the point of use and must not be cached. The same applies to the print tests, where cancelledPrintPrintsNothing checks that the display is still visible afterwards. Some calls get re-wrapped because the string-keyed lookups make the lines longer. The logic doesn't change.

What these tests must still pin down: the debt text is computed from the first, middle and last names and the picked date, and "ROY LEE" born 2 May 1950 gives text beginning "Karmic Debt Number: 19". The lesson text for "john" "smith" matches karmicLessonReading of "JOHNSMITH". After Next the input hides and the display is visible. Back shows the input with its typed name kept, and Next again shows identical text. Printing opens one print dialog and writes a PDF, while a cancelled print leaves no messages and keeps the display open. Keeping these assertions unchanged is what shows that the merge into shared numerology forms changed no behaviour.